When no colour scheme is picked, the main window always opens in the built-in colours, no matter whether the desktop uses a light or a dark look. On a dark desktop the window stays bright. An empty scheme setting should follow the desktop's light or dark look. This should hold at start-up, when the desktop switches while the program runs, and in the preferences dialog, where "no scheme" should be a choice of its own.

Right now FormCreate and SettingsExecute both call ApplyScheme(SchemeFilePath(m_settings.Scheme)). The preferences host hands ApplyScheme a file path it has already resolved. An empty Scheme falls through to the built-in colours, and nothing in the window asks the desktop anything. My plan is a SchemePath(setting) member that turns a "Scheme=" value into a file. An empty value maps to a light or dark scheme depending on the desktop's look. A SchemePath() overload uses m_settings.Scheme. Every call site then goes through it. The preferences host changes to pass the setting name instead of a path, so the dialog's "follow the desktop" row resolves the same way as the main window does.

The look has to be learned from a desktop appearance object that I create early, at steps 2.-4., on the session bus when one exists. Its answer comes back asynchronously while the start is still running. So the changed handler repaints only when Scheme is empty and m_initialized is true. Before that point, the normal ApplyScheme call later in FormCreate covers it. If there is no session bus, SchemePath probably needs a fallback look. Tests should check that an empty setting resolves to different files for the light and dark looks, that a named scheme ignores the desktop, and that a change notice before initialization does not repaint.